The serial component publishes no Tag property, though every component carries one: a plain integer free for the owner's use. A stored layout that assigns Tag by name has nothing to land on. Tag should be published, default to zero, be writable through the property system, and come first, ahead of COMPort, in the published order.

TCustomSerial exposes its published properties through Q_PROPERTY, starting with COMPort. Stored layouts assign them by name, in the published order. Name needs no extra property, since QObject's objectName already fills that role and comes first of all. Tag has no equivalent, so I am declaring it as an int property with a Tag() getter and a SetTag setter. I place it before COMPort so the order matches the usual component layout. It is backed by an FTag field that defaults to 0. A plain int is enough here: Tag is owner data and does not take part in the port's threading, so it needs no atomic or lock.

The ordering test in the serial properties suite has to list Tag first in the expected names. It should also check that a fresh TSerial reports Tag 0 and that setProperty("Tag", 42) succeeds and reads back as 42. To document where Name comes from, I also assert that QObject's first meta property is objectName.